The plain-text reading code and its tests have lines that run past the project's line length. One cast is buried inside a long expression, and a trailing comment on a return explains a shortcut in a cramped way. Tidy this without changing what text is extracted. Also add a test for how a short UTF-16 text followed by zero padding is read.

In `JudgeWindows1252`, the result of `memchr` is kept as a `const void*` and only cast to a byte pointer inside the ternary that computes `span`, which makes that line long. I'll cast once when calling `memchr` so the subtraction from `block.data()` reads plainly. The result stays the same: `span` is the whole block when no zero byte exists, otherwise the offset of the first zero, and the `IsLong(block, span, span)` check is untouched. In `FindPlainTextReading`, the early Windows-1252 return when `textCharacters >= kRawTextBlockSize / 2` rests on the fact that no UTF-16 reading can have more characters than the block has units. I'll state that in a comment above the condition instead of a clipped trailing remark.

The test file gets the same treatment: long `push_back`, `copy_n` and `SetSectorInt32` calls are wrapped, and the next-sector choice gets its own variable. I'll add a test that pins the boundary. "It’s a rainy day" in UTF-16LE before zeros comes back whole. One character shorter falls to the byte rules, where the packed reading counts the quote twice and wins, giving "It  s a rainy da". The existing tests should still pass unchanged.